When a test folder takes over a pooled Postgres data schema, resetting it still costs too much. Every table is emptied and refilled from the pristine copy, even tables that were empty in both the pristine copy and the reused schema. Afterwards a project-specific function is called to move the sequences. Releasing a schema also reopens its data file after the folder has already closed it. The reset should touch only the tables that hold rows and put every key sequence back where the pristine copy has it. Release should use the connection that is still open. Reuse should stay correct and get cheaper.

Today CreateProgramData keeps only the pristine schema name for each kind. When it hands out a reused schema, it runs one DO block that loops over every ordinary table in that schema. For each table it runs a DELETE and then an INSERT … OVERRIDING SYSTEM VALUE from the same table in the pristine schema. The script ends with `SELECT kv_sira_ileri();`. That means a delete and an insert for every table, most of them probably empty on both sides. The sequence fix-up is left to a database function whose exact behaviour I would have to look up. ReleaseProgramData takes a path and opens a new Database on it after the folder's destructor has closed main_ and sms_. It also computes the pristine shape lazily the first time a schema is released.

The fix is to learn the pristine schema once, right after it is built. I will record its ordinary tables, the identity sequence of each, which tables hold rows, and its shape. That means keeping the freshly built database open instead of closing it straight away, which FreshProgramData's return value already allows. I can find each table's sequence with pg_get_serial_sequence on the first column that has a non-empty attidentity, keeping just the name after the dot. The seeded tables come from a single UNION ALL of `SELECT 'table' WHERE EXISTS (...)`, so one round trip tells me which tables are non-empty. I will keep all of this in one struct per kind. That also lets me drop the separate pristineShape map.

The reset then runs that same existence query against the reused schema. It deletes from the union of the tables that are filled now and the pristine seeded tables, and inserts only the seeded ones. For sequences there are two cases. A seeded table's sequence is copied from the pristine sequence's last_value and is_called, so the next key continues where the pristine data left off. An unseeded table's sequence goes back to 1 with is_called false, so the next key is 1, as in a fresh set-up. Everything goes out as one script, which keeps the statement count small. I could write a smarter PL/pgSQL block instead, but doing the bookkeeping in C++ keeps the logic readable and avoids depending on kv_sira_ileri.

Reading rows needs a small helper that goes through the engine directly: Prepare, then Next and StoreColumn into a RowStore, joining columns with '|'. The helper has edge cases to respect. A non-text cell, such as the NULL from string_agg over no rows, becomes an empty string. ShapeOf has to cope with an empty result. For tables without an identity column, coalesce turns the missing sequence into "", and the reset skips those when setting sequences. Table names are quoted as identifiers but embedded as literals. That is acceptable for generated test schemas.

ReleaseProgramData will take the open Database instead of a path. It checks IsOpen and compares the current shape with the stored pristine shape. The folder destructor in the other file must call it before closing main_ and sms_. The schema name comes from db.Path(). A DbError still just means the schema is not pooled. The header needs algorithm and the internal db header for BlockPool, RowStore and Cell.

A test should build two folders of the same kind. In the first it should insert into a seeded table and an unseeded one, then release. The second folder should get the same schema back. Its row counts must match the pristine copy, and the next generated key in each table must equal what a fresh set-up would give. A folder that adds its own trigger must not be reused.